Block diagnostics assume every page is in code page 932. That holds for both the block text they carry and their detail text. Pages can now also be UTF-8, and failures peculiar to such pages cannot be reported at all. These are bytes that form no UTF-8 character, and non-ASCII characters inside a literal span. A report must say which encoding the quoted text is in, so it can be shown correctly.

Today BlockDiagnostic carries blockText and detail as string_views documented as code page 932. Nothing in the struct says otherwise, so whatever prints a diagnostic has to assume that encoding. BlockProblem lists the error kinds, but none of them covers a malformed UTF-8 sequence or a non-ASCII character in a literal span. ProblemOf therefore falls through its default and reports kNoSyllable for any such BlockFailure, which misleads the reader. I am adding kInvalidUtf8 and kNotAsciiInLiteral among the errors, before kOpenAtEnd. I am also giving the diagnostic a PageEncoding field that defaults to kCp932, so existing construction paths keep their meaning.

I considered transcoding the texts to one encoding when the report is made. I prefer recording the encoding, because blockText is a raw view into g_blockBytes, capped at kMaxBlockBytes, and may end mid-character. BlockWatch must learn the page encoding through its constructor and copy it in Report, so every caller that builds a BlockWatch needs updating. ProblemOf needs the two new cases. SeverityOf and whatever formats diagnostics probably need a look. Tests should check that a UTF-8 page with bad bytes reports kInvalidUtf8 with encoding kUtf8 rather than kNoSyllable, and that cp932 pages still report kCp932.